The printed complaint sheet has no way to show the legal deadline for settling a complaint. Templates only receive the blank settings label and the print-second-page flag. The configured number of legal days should be available to the print template so the sheet can state it.

Right now the print window's Variables lambda in the TfrmEReklamacie constructor hands the template two values: an empty " Nastavenia" entry and TlacitDruhuStranu, read from ProgramSettings.REKLAMACIE_TLACIT_DRUHU_STRANU. The entry form is starting to check the expected repair date against ProgramSettings.REKLAMACIE_LEHOTA_DNI. The sheet printed for the customer should probably be able to mention the same limit, so that what is printed agrees with what the form enforces.

The simplest step is to add one more pair, LehotaDni, taken from REKLAMACIE_LEHOTA_DNI. It sits beside the existing flag, so nothing has to be computed at print time. The lambda runs each time it is called, which means a changed setting is picked up without reopening the list. The default template and any stored templates still need a look to decide where the value appears. A print test could export the sheet and check that the configured number of days is in the text.